A copy of the program set up on its own machine, with no network directory and no setting that names the server, never learns where the server installation lives. After a server update raises the revision, that copy cannot fetch the new version. It should find the installation folder through the database it already uses, then hand off to the updater. The updater's list must hold only program files, never the share's databases, backups or control file. The version stored in the database should also keep the program's own form, "3.02.0014" rather than "3.2.14".

Today `rtnNewInstallation` repoints the control database at `gstrNetworkDir` through `UpdateControlDB` and reports success. The share's database itself never records where the installation sits. A copy that reaches that database learns its revision but not the folder, unless its own `gstrNetworkDir`, `gstrUpdateAppDir` or `NDIR` setting says so. So a machine set up independently sees a newer revision and has nowhere to pull it from. The version marker written after a server update also comes out as "3.2.14". That differs from the program's zero-padded form, and comparing it with the running program's version is probably unreliable.

I plan to write the folder into `UpdateAppDir` of the `INIFile` table whenever the server installation is set up. Every copy reads the table from the database it uses, so that is where the folder belongs. A local setting would only ever help the machine that ran the installer. I write to this program's row when it exists, matched on `ProgramName` against `gstrEXEName`. A database serving only one program may have its row under another name, so in that case every row gets the folder. The marker text gets its own formatter: major, then minor padded to two digits, then revision padded to four.

The new-installation test should assert that, after the install, `UpdateAppDir` in the share's `MarvolanDB.mdb` equals the share path. The two update tests that compare the marker change from "3.2.14" to "3.02.0014". My new update test also expects `UpdateAppDir` to be the share after `rtnUpdateInstallation`. I still need to check whether the update path writes the folder itself or only keeps what the install left. If it doesn't write it, it probably should.

For the end-to-end case I build both version strings from `modDatabaseStatus::programVersion()`. The running version and the next revision use the same padding, so the test doesn't hard-code a release. The test bails out early when `installedOnShare()` fails. It puts a program file of the running version on the share and one of the next version locally, answers Yes, and requires `rtnUpdateInstallation` to return 0. The marker should then read the next version.

For the copy, I make a separate folder holding only `UpdApp.exe` and point `gstrAppPath` there. I clear `gstrNetworkDir` and `gstrUpdateAppDir` and blank the `NDIR` setting, so nothing local names the share. With the update hook installed and `showLogoff` answering 0, `TestDatabaseStatus` must end by throwing `ProgramEnded` with `ExitCause::UpdateHandOff`. If it doesn't, the failure message should dump the shown texts so the stopping point is visible.

The written `Marvolan.dat` must start with the share's `Marvolan` mapped to the copy's `Marvolan`, and it must include the `UpdApp.exe` line. It must not mention `MarvolanDB.mdb`, any `.MDB` backup, or `Marvolan.CFG`. Excluding data files from the list is the status-update side's job, and its own tests are being tightened alongside. This test only pins that a copy found through the database gets a clean list.